When building a TIN fails partway, the project ends up half-changed. For example, the grid-too-large report can throw, or contour generation can run out of memory. The new triangles and contours are already in the model, the grid may be stale, and revisions have been bumped, yet no undo entry is recorded. A failed build should leave the project exactly as it was, with the earlier TIN, its contours and grid intact and no new undo entry. Memory use during large builds should also not grow because of this.

Right now execute() changes the model step by step. It saves the old triangles and contours, writes model.tin_triangles and touches it, generates contours straight into model.elevation_contours, and then lays out grid nodes. If layout_grid_nodes reports too many nodes and on_grid_too_large throws, or build_tin_contours throws, the model is left with the new triangles and maybe new contours. The touch calls have already bumped revisions. old_grid_nodes may be unset, and the history probably drops the command, so nothing can undo the damage. The cause is that mutation is interleaved with the work that can fail.

I'll put everything that can throw first. That means computing contours from new_triangles directly, then the grid layout and its report. After that I copy the triangles and snapshot the undo state into locals. Only then do I move everything into the model and touch all three lists. The contour and grid snapshot copies are made into locals before assigning old_triangles and old_elev, so a bad_alloc there also leaves the command's members untouched. The triangle copy is made after contour generation, which keeps peak memory down while the generator's scratch memory is live. I still move the contours into the model rather than copying them. I considered a try/catch that rolls back, but reordering is simpler and never touches the model on failure. The !old_triangles guard stays, so a redo keeps the original pre-build state.

A test should build one TIN, then run a second build whose on_grid_too_large throws. It should check that execute_command returns false, that the triangles, contour elevations and grid_nodes match the first build, that the revisions of all three lists are unchanged, and that the undo stack still holds one entry. The existing undo/redo test can share a small fixture that builds the first TIN.